Every capture test that uses the fixture's Connect helper immediately turns sync waiting on with the same one-line call afterwards. The repetition is noise. It also hides the fact that the fixture's normal state is "found, powered up and waiting for sync", and a new test can easily forget the call. I'd like Connect to leave the device in that state, so each test shows only what is particular to it. The check in the unstable-sync tape test is also more verbose than it needs to be. Coverage and test behaviour must stay exactly the same.

Right now CaptureTest::Connect sets the simulated faults on the rig and asserts that device.TryPort(1) finds the device at 0x378. Every test I'm touching then calls device.SetSyncWait(1) as its next statement. That covers CaptureDeliversTheDeviceMemory, SyncedCapturesTakeTheFourFieldsInTurn, SyncTimeOutWithoutVideo, TapeCompletesWithoutSyncAndKeepsTheFlag, AlarmStopsTheCaptureBeforeTheTrigger and ReadbackCheckCatchesANoisyLink. The call is part of the standard setup, not something a test chooses, so it belongs in the helper. I'll update the helper's comment to say the device is left waiting for sync.

The order has to stay as it is. SetSyncWait(1) goes after the TryPort assertion, which is where every test calls it today. In the tape test the faults are still applied through Connect(faults) before sync waiting is switched on, just as now. One detail: ASSERT_EQ inside a void helper only returns from the helper. If the port isn't found, SetSyncWait won't run, but the test is already marked failed, so nothing changes in practice. I still need to check the rest of the file and any other users of Connect. Any test that deliberately runs without sync wait would now get it switched on. Such a test would then need to turn it off explicitly, or call TryPort directly instead of Connect.

I could have added a parameter to Connect to make sync wait optional. No test I know of needs that, so I'm leaving it out rather than adding an unused knob.

In TapeCompletesWithoutSyncAndKeepsTheFlag, the loop currently has a comment plus a nested if with an EXPECT_TRUE. The property is simple: once NoSync has appeared in FieldFlags(), it has to keep appearing while sync wait isn't re-enabled. I'll write that as one implication, EXPECT_TRUE(!sawNoSync || (FieldFlags() & NoSync)), with a short trailing comment. It checks the same thing on every iteration, including the one where sawNoSync first becomes true. The final EXPECT_TRUE(sawNoSync) stays, so the test still fails if the unstable-sync fault never produces the flag. This runs alongside a similar tidy-up in the colour-correction tests.

No new behaviour is being tested. What has to hold is that every test keeps its current assertions and passes unchanged. The field rotation, the sync timeout without video, the alarm before the trigger and the readback check all still run with sync wait on, exactly as before.